Play always stops at the end of one recording of a drive, and the threshold for a "hard moment" is fixed at 0.40 G. Users want play to run on into the next recording of the same drive by default. They also want a menu toggle to turn that off, and the choice should be remembered. The hard-moment threshold should be settable in the settings file, so the window and the command-line trips and hard commands agree. A --hard-g given on the command line still wins.

Right now CAppSetting only knows how to read integers through ReadInt. ReadInt first checks thisRun_, the writes kept for the current run, and then falls back to the profile file at ReadPath(). Continuous play fits that shape. It reads as an int under a new PLAY section, defaults to 1 so it is on unless the file says 0, and is written with WriteInt. The toggle command and the tick state can then go through ContinuousPlay and SetContinuousPlay.

The hard-G threshold is a fraction, so I need a ReadString with the same thisRun_-then-file order. It reads through ReadProfileString with an empty default and the 260-byte buffer. I parse the text with std::from_chars rather than strtod or atof. Those two follow the user's locale, and a comma-decimal locale would misread "0.40". I fall back to the caller's value in these cases: the text is empty, from_chars reports an error, trailing characters remain, the value is not finite, or it is not above zero. For the rejected values, such as zero, negatives, "0.4x" and "abc", returning the fallback beats clamping or guessing.

Callers change too. The playback engine hands the navigator lambdas that read both settings. The command table gets next/previous-event rows and the continuous-play toggle. The CLI's hardG becomes optional, so that leaving out --hard-g means reading the settings. A test should pin "0.55" → 0.55, and empty, "0", "-1", "0.4x", "nan" and "inf" → fallback. It should also check that ContinuousPlay defaults to true and that a toggle shows up through thisRun_ when writes are not going to the file.